Two inline accessors in the element list settings header, GetAPaceCrossTalkAmplitude and SetAPaceCrossTalkAmplitude, are written on one line each. That makes them too long for the line width the rest of the codebase is now formatted to. They should be reformatted to match the style, with no change in behaviour.

Right now GetAPaceCrossTalkAmplitude returns FAPaceCrossTalkAmplitude and SetAPaceCrossTalkAmplitude assigns it. Each is a one-line inline body. Those lines run longer than the surrounding code allows, now that the project is being reformatted to a narrower width. Other files are getting the same treatment: wrapped long calls and split-out one-line function bodies and loops. Each of these two accessors should become a multi-line body, with the opening brace kept on the signature line. The shorter neighbours that still fit, GetAPaceCrossTalk, GetAPaceCrossTalkAmplitudeInit and GetAPaceCrossTalkAmplitudeIntValue, stay on one line.

This is formatting only. The signatures, the override specifiers and what the bodies do stay as they are. Shortening identifiers to fit would ripple through every caller, so I rule that out. The reformatting needs no new test. The existing tests for the settings, including the out-of-range path of SetAPaceCrossTalkAmplitudeIntValue, should still pass unchanged.